The code for making a chain of owner-only folders, reading a whole file, and writing every byte to a descriptor is written out inline in the POSIX folder and text-file code. Other callers need the same behaviour and cannot get it without copying the loops. They should be able to reuse it and get the same results.

Today PosixFolders::makeFolder walks each slash-ended prefix, skips any that stat finds, and calls mkdir with 0700 while tolerating EEXIST. writeFileAtomically loops over write, retrying on EINTR. readTextFile opens the file with O_CLOEXEC and reads in 64 KiB chunks until EOF, also retrying on EINTR. All three report failure through lastError(), which ties them to FsStatus. I plan to move them into the posix helper layer next to folderOf, each returning 0 or the errno. The helpers then have no dependency on FsStatus, and callers wrap the result with FsStatus::fromErrno.

makeFolders needs to accept a path with or without a trailing slash, because the caller no longer appends one. It must still skip folders that exist but cannot be written to. readWholeFile appends to the caller's buffer, so callers should pass an empty one. The declarations need comments on the 0/errno contract and the owner-only mode. Tests should pin down several behaviours. Nested creation should work with and without a trailing slash, and an existing folder should count as success. Reading should return the full contents, and an empty file should read as empty. A missing file should return its errno, and large writes should arrive complete.